The simulator's C++ sources are formatted inconsistently, and reviews keep getting noisy because of it. Some switch statements put their case labels flush with the switch keyword and others indent them. Short functions are split over several lines in some files and kept on one line in others. Long stream expressions wrap at arbitrary points, and stray blank lines are scattered around. The goal is one uniform style applied across the runner, the text output, the invariant checker and the tally, so that future changes show only real edits. Behaviour must not change at all.

In this file, `Runner::perform` switches on `a.verb` to apply each action to the host. Say, SayTeam and Cmd set the command and call the module's `clientCommand`. Cvar sets the value and records it in `known_`. Connect and Disconnect change the slot kind. Access sets access on or off according to `a.on`. Map does nothing here, because the run loop changes the map. `Runner::call` has a second switch that fills an `EffectNote` for each effect kind. The Cvar branch of that switch also looks up the previous value in `known_` before overwriting it. In both switches the case labels sit at the same column as `switch`, and `frameTime` is a three-line function with a single return statement.

Nothing here is broken. The problem is style drift. The sibling files use different conventions, and in the invariant checker some cases even sit on one line with their statement. Each hand edit moves things a little further apart. The fix is to settle on one formatter configuration and run it over everything. That configuration indents case labels one level inside the switch, allows short functions on a single line, and puts the wrap limit at about 120 columns. I don't want to hand-tune individual spots, because they would drift again.

I could leave the compact one-line cases in the invariant checker, since they read well. A formatter that indents case labels will also expand them, though, and keeping exceptions means adding guard comments everywhere. Uniformity is worth more here, so they expand like everything else. The same reasoning applies to the tint table, where each row goes on its own line. The new wrap in the checker's `end()` and the reflowed `runStart` stream chain in the text output also follow from the column limit.

This is a whitespace-only pass, so the edge cases are about semantics that could leak through. The braced block under the Cvar case in `Runner::call` has to keep its braces, because it declares `it` with `auto`. The Map case's trailing comment has to stay attached to its `break`. In `runStart`, re-wrapping the `<<` chain must not change the order of operands or the conditional expression that picks between "default scenario" and the scenario name. The `frameFor` function above `frameTime` keeps its clamp, so frames below 1 still become 1.

Beyond the files I'm reformatting by hand, the formatter config itself probably needs to be committed at the project root so contributors and CI use the same settings. Any other sources it touches will pick up the same mechanical changes. A format-check step in CI would be a sensible follow-up, but I'll check what the build already runs first.

For verification, the test is that behaviour is byte-identical. Running the existing scenarios before and after should produce the same text output, the same tally counts and no new invariant failures. Ideally a formatter check also passes with no pending edits, so the tree is known to be at a fixed point.